The sparse direct solver's memory hooks for CHOLMOD and UMFPACK sit hidden inside the solver's source file. These are the huge-page allocation and the early page requests over a supernodal factor's values and its largest update matrix. No test can reach them on their own, so their rules cannot be checked without a full factorisation. Those rules are that a page request ends before the library frees or moves an array, and that calloc sizes cannot overflow. I want that allocation behaviour usable and testable apart from the solver, with the solver behaving exactly as before.

Today everything lives in the anonymous namespace of the solver file. A thread_local AheadArrays holds two byte sizes, the arrays of running requests, their KGL_PagesAhead handles and a started flag per kind. ask_ahead starts kgl_pages_ahead_start on a fresh array whose size equals one of the expected sizes, once per kind. end_ahead finishes the request over a pointer. library_malloc, library_calloc, library_realloc and library_free are installed into SuiteSparse_config by use_library_allocation, which runs once through a function-local static in both kgl_sparse_direct_solve_within and kgl_sparse_direct_fits. factorize fills the expected sizes from L->xsize and L->maxcsize for a supernodal factor, calls cholmod_l_factorize, then finishes both requests and resets the state.

Nothing in that is wrong in behaviour; the need is reach. The invariants that keep the request thread from touching freed memory are only exercised by a real factorisation, and there they are indirect. The same pattern is being applied to the safe file writer, whose two bare steps move into their own header for their tests. So I move the hooks and the tracking into a small module, kgl_sparse_direct_alloc.h. It offers kgl_sparse_direct_use_library_allocation, kgl_sparse_direct_pages_ahead_expect(values bytes, update bytes) and kgl_sparse_direct_pages_ahead_end. factorize shrinks to expect, factorize, end, and its comment points at the new header. The header comment at the top of the file should say the allocation goes through that module's hooks rather than naming SuiteSparse_config's malloc and calloc directly.

I could instead expose the existing functions through a test-only header or friend hooks. But the state is thread_local and the hooks are global configuration, so a module that owns both is cleaner. It also keeps the set-once logic in one place instead of two duplicated statics. The install function must stay idempotent and cheap, because it is now called on every solve and every fits query. It probably keeps a static once-flag inside, and whether that is thread-safe there still needs a look. The cstdint include goes with library_calloc's SIZE_MAX check.

The edge cases must survive the move unchanged. A zero-byte array never matches. A non-supernodal factor sets no expectation, so with sizes at zero nothing is asked for. Only the first array of an exact expected size per kind gets a request, and if both sizes are equal the first kind wins and the loop breaks. calloc never asks ahead and returns null when count times size would overflow. realloc from null is a new array and may be asked for, since CHOLMOD grows its work arrays that way. realloc of a live pointer and free both end any request over it before handing it to the C library. After a factorisation both requests end and the state resets, even if CHOLMOD failed midway.

Other callers need checking. Anything else that touched t_ahead or use_library_allocation must go through the new functions. The comment's stated gain of 5 to 13 % on the 40^3 cube should move with the code so the reason for it is not lost. The build must compile the new source file.

A test should pin down several things. Installing twice is harmless. An array allocated with an expected size starts exactly one request, and a second array of that size does not. Freeing or reallocating that array ends the request first. The end call leaves no running request and clears expectations, so a later allocation of the old size starts nothing. The calloc hook returns null on an overflowing count and size pair. Existing solver tests should confirm the solutions and the chosen methods are unchanged.